Saving the settings can quietly change what is in the files. A quoted text whose bytes do not decode cleanly comes back different on the next save, even when nobody edited it. A file that an editor saved as UTF-8 with a byte order mark reads as garbled text. A text that cannot be encoded for the file has no way to fail the save. A quote left unclosed swallows everything after it. Settings should read correctly from either encoding, keep an untouched value byte for byte, and refuse to write what the file cannot hold.

Today the caller decodes the whole file into a string with decodeSettingsText before parseRecord sees it. RecordReader then splits that string on commas, blanks and line ends, and a text field lands in a plain QString*. formatRecord builds the line back as a QString, joining quoted texts and numbers, and leaves the encoding to whoever writes it. Nothing of the original bytes survives the read. Any byte sequence that the settings codec cannot map one to one is rewritten on the next save, and the user never asked for that. A file that starts with the UTF-8 mark goes through the same codec, so the mark and every multi-byte character come out as junk. A quoted field looks for its closing quote with indexOf over the rest of the text, so a missing quote runs across line ends to the end of the file.

I want the reader to work on bytes, not decoded text. That is sound here because every character that gives a record its shape is ASCII below 0x40: the quote, the comma, space, tab, CR and LF. No code page 932 trail byte falls that low, and no byte inside a UTF-8 sequence does either. So RecordReader takes a QByteArrayView and hands back a QByteArray per field, and decoding happens field by field afterwards. A quoted field now stops at a line end when no closing quote comes, which is the behaviour the old indexOf got wrong.

A text field has to carry its bytes as well as its text, so I am replacing QString* in the SettingsField variant with a pair of pointers: the text and the bytes it came from. The AppState fields that hold texts, blogUrl and statusMode, each need a companion byte buffer, and optionFields in the files module has to wrap them. On output, formatRecord reuses the stored bytes when they are non-empty and still decode to the current text. Otherwise it encodes the text afresh. If encodeSettingsText cannot encode it, formatRecord returns nothing instead of a line, so its return type becomes an optional QByteArray. The writers in the files module have to treat nothing as a failed write. I could have let formatRecord encode lossily and carry on, but then the user would silently lose data, which is what this change is meant to stop.

For the UTF-8 mark, parseRecord checks whether the bytes start with it and strips it before reading. Each field is then tried as UTF-8. The UTF-8 text is only taken when it decodes without error and can also be encoded back into the settings codec. Otherwise the field falls back to decodeSettingsText and keeps its raw bytes. That way a later save never turns a value into something the file cannot hold. Numbers go through the same per-field decoding before parseNumber, so a marked file with plain digits still reads. Saving never writes the mark back: a file read as UTF-8 is rewritten in the settings codec. Since every accepted UTF-8 text is encodable, that holds no surprise for the user.

The two-pass shape of parseRecord stays: all fields parse into a vector first and are assigned only when every one succeeds. A failed parse therefore still leaves the state alone, and that now covers the byte buffers too.

Tests should pin down several cases. A text with bytes that do not round-trip through the codec must be saved back unchanged when it is not edited, and re-encoded once it is. A UTF-8 file with the mark must read its Japanese text and its numbers. A UTF-8 field with characters outside the codec must keep its original bytes. A text that cannot be encoded must make formatRecord return nothing. An unclosed quote must end its field at the line end, leaving the next line's fields readable.